Every widget in the library turns std::wstring into QString on its own, each with a direct Qt call. The conversion should follow one shared rule, so odd wide input is handled the same everywhere: rich edits, buttons, fonts, tooltips, trees, menus and paths.

Today each setter (RichEdit::impl::SetText, the face name in SetSelectionCharFormat, and similar spots in buttons, tabs, tree items, fonts and pictures) calls QString::fromStdWString directly. Any fix to how wide text becomes a QString, such as surrogates on one platform or out-of-range values on another, would have to be repeated at every call site. toUtf8Path already checks code points itself before converting. So I want a single small helper that all call sites use. I'd rather not add per-widget wrappers or a conversion in the common base, because free functions like ApplyFontData and FormatToolTipText convert too.

Each file needs the new include and each call swapped, with the argument unchanged. Existing trimming, like untilNul in TabView and substr in GroupBox, still runs first. A test should check that ASCII, BMP and non-BMP text round-trip as they did before, and that empty strings still give empty QStrings.